When TSockets::GetIPAddress is given a host that is already a literal IPv4 address in dotted form, it still sends it through the name resolver. That lookup adds nothing, since the address is already known. A numeric address should be taken as given and stored as the IP address directly, with no resolver call. Host names should keep resolving as they do now.

Right now GetIPAddress reports any earlier resolver error and then calls resolveFirst for whatever hostName it gets. resolveFirst runs getaddrinfo, casts the first result's ai_addr to sockaddr_in and formats sin_addr byte by byte into a dotted string. A literal such as an IPv4 address takes the same path, even though getaddrinfo would only parse it back into the address we already have. I want to detect that case first. I'll run inet_pton with AF_INET on the Latin-1 bytes of hostName. If it returns 1, I set m_ipAddr and return early.

I want m_ipAddr in the same form whichever path produces it, so I'll move the byte-by-byte dotted formatting out of resolveFirst into a small helper taking an in_addr. resolveFirst and the new shortcut both use it. That also normalises what gets stored: it is printed back from the parsed bytes, not copied from the raw input string. inet_pton only accepts strict four-part decimal dotted form, so shorthand or hex forms fail it and still go to the resolver as before. IPv6 literals also still go to the resolver, since only AF_INET is checked. A test should pin three things. A dotted literal ends up in m_ipAddr unchanged, without any lookup. A real host name still resolves. Malformed near-literals fall through to resolution.